Two encoders, the classic frame output and the general target data, each turn an array's name into the upper-case prefix of its macros (NAME_WIDTH and so on) with their own private helper. The rule should live in one place beside the array-name rule, so every output spells macro prefixes the same way and cannot drift apart.

Right now EncodeClassicFrames and StartData each carry an identical anonymous-namespace Upper that runs std::toupper over every character, casting through unsigned char. Because the copies are separate, a change to how macro names are formed, such as keyword handling, which ArrayName already does for array names, would have to be made twice and could easily be missed in one. I'll add MacroName(std::string_view) next to ArrayName and declare it in the ArrayName header, keeping exactly the same per-character upper-casing so the output stays byte-identical. Both callers then drop their local helper and the <cctype> include, and include the shared header instead. I'm putting it with ArrayName rather than in a general string utility because it is defined in terms of an array's name.

The tests have the same kind of duplication. Two test files each define an identical EveryTarget. I'll move it into a shared test header so it is written once. A test should check that MacroName upper-cases letters and leaves digits and underscores as they are. It should also check that the classic frames and the target data produce the same macro prefix for the same name.